On a freshly sized text table, typing before clicking any cell should write into the first data cell, not into a heading. Today the sizing step leaves the current cell on the heading row, so a keystroke there risks overwriting the column names. Likewise, after dragging over a block of cells, a key should write only the cell where the drag ended. Both cases should be covered by real-input tests.

After sizing, cmdSet_Click sets the grid's row to 0, so the current cell sits on the heading row. When the grid has focus and the user types, the key goes to that cell and could overwrite "Campo1". What I want is for a fresh table to start at its first data cell (1, 0). The headings must stay as they are, and the text must land only in column 0 of that row. For a dragged block, the current cell should be the drag's end, (3, 1), so typing edits that cell alone and leaves the earlier "Ana" and the rest of the block untouched. The new TablaReal tests check this through real input: focus the grid and wait for it to take focus, type, then check editorEn, both heading texts and the column contents.

Alongside this, cmdSet_Click stops reading sizes from the txtRows and txtColumns boxes through cuentaDe. It takes them instead from the job state, mFilasTabla and mColumnasTabla, which the wizard and probably the project reader set. The bounds stay the same: rows must be above 0 and below INT32_MAX, and columns above 0. The TablaTexto helper and its invalid-size cases change to integers, and the old half-to-even rounding case goes away.